When the contents listing goes straight to output instead of being kept, each row is still built up whole in memory before it is written. A row that runs on over many records, because records lack their last line, can grow without limit, and nothing appears until it ends. Long rows should go out in pieces as they build up, so memory stays bounded. Every format (text, raw, CSV, JSON) must still produce exactly the same output as before, including for a listing that is one open row.

Today ContentsAccumulator appends each slot's text to m_row and, when a piece ends its row, EndRow hands the whole row to m_sink with open set to false. Finish hands over whatever is left, with open set to true, but only when m_row is not empty. Merge glues a later part's first row onto this part's open row. With a sink, nothing bounds m_row, so a row that never ends stays in memory to the last byte. The cause is the sink's contract: a bool can only say "whole row" or "last open row". It has no way to say "more of this row follows".

I will replace the bool with a three-way ending: Continues, Ends and Open. After a piece that leaves its row open, and after each Merge, PassOnLongRow sends m_row as Continues once it reaches 64 KiB (1 << 16). So pieces are at least that size, not exactly that size. Cutting only after a record's separator keeps each piece made of whole CP932 characters. That is why I am not chopping at fixed byte offsets, which could split a double-byte character and break per-piece decoding and escaping. I will set a flag, m_rowPassedOn, when part of a row has gone out, and clear it wherever a row ends. Finish then also sends an Open piece when the flag is set, even if m_row is empty. Without it, a sink that holds a partly built CSV field or JSON string would never be told to close it.

The consumers need matching work. Text can decode each piece alone, adding CR LF only on Ends. CSV has to collect a started row and write it on its last piece, and JSON has to join the escaped pieces into one string. Tests should check that a whole log equals the default output in every format, for a row of around 100 KB containing commas, quotes and Japanese text, and for a listing that is a single open row spread over more than one piece.